When a figure field holds text that isn't a number, the refusal message quotes the whole text back. If someone pastes a long passage into a field, such as the soffit finish load, the message repeats the entire paste and becomes unreadable. The message should show only the start of the text, with an ellipsis marking that the rest was cut.

Right now figure_refusal builds the refusal by putting the field's full text between “ and ” after f.what. The quote has no limit, so a page-long paste comes back whole. I'll factor the quoting into a helper that shows at most 20 characters and appends … only when something was cut. These are Chinese texts in UTF-8, so counting bytes would cut a character in half. The helper steps over continuation bytes (top bits 10) and counts whole characters, then slices at a character boundary. A text of 20 characters or fewer keeps its old form with no ellipsis, so existing messages such as the one for “钢筋混凝土” stay the same. The value_check path returns its own message and is left alone.

The test should pin the cut exactly. I'll set soffit_finish's figure to the six-character phrase repeated a thousand times. The expected message then shows 20 characters, which is three full repeats plus 石灰, followed by … and the closing quote. The existing bad_concrete row keeps covering the short, uncut case.